Rendering has too much overhead per frame and per pixel. Every frame starts a thread of its own, and every pixel of a tile goes to the frame buffer as a separate write. Frames should cost less with identical images. Also, in primary-only mode, emissive surfaces should not add their emission to the pixel colour.

Right now the tile loop visits every lane, skips lanes whose pixelX is negative, copies the lane's radiance into its first-hit sample, and calls writePixel once per pixel. On every call, writePixel recomputes the blend weight, checks whether the depth, normal, albedo and variance buffers exist, and re-evaluates the variance frame condition. I want a frame-buffer call that takes a whole set of lanes at once. That call can work out the weight and the variance weight a single time and then run one tight loop for each buffer that exists. The rule of skipping negative x moves into the frame buffer, so the tile code can pass every kLanes entry as-is. Copying colour into inactive lanes does no harm, because those entries are never written. The new signature takes int16_t arrays, so I still need to check that pixelX and pixelY really have that type.

The emission term is separate. With renderer_.primaryOnly set, emission should not be added to radiance. Tests should confirm three things: normal renders match the old output, including accumulation and the variance buffer; partial tiles with negative-x lanes leave pixels outside the image untouched; and primary-only renders of emissive geometry carry no emission.